When the program exits, the GPU worker thread is killed at once if it is still running, even when it is only sitting in one of its pauses. It should get a short chance to stop on its own and log its stop. It should be force-stopped only if it stays blocked.

Today the destructor of GPU_WORKER sets stopFlag and calls requestInterruption(). Then, if isRunning(), it calls terminate() right away and waits. So every running thread is killed outright. That includes one that is only in a pause which would end early once interruption is asked for. The loop never reaches its own exit path, so the "Stop Worker ThreadID: " message is never logged. Killing a thread mid-flight is also a blunt tool that should stay a last resort. The earlier comment's reasoning, that a pass can block for seconds in a device, network or installer call, still holds, but only for those calls.

My plan is to wait a bounded time, a 3000 ms constant. Only if wait() times out do I terminate and then wait without limit. An unbounded wait alone could hang the exit on a stuck device call. I will update the comment to match. The test should use the real pacer and destroy the worker during the long pre-restore pause after reply 0 and reply 100. It then asserts that the stop message was logged, which shows the loop ended by itself.